Host lookups run on worker threads that can outlive main(). When the program exits while a lookup is still in flight, the resolver's mutex and stored resolver may already be destroyed as the worker touches them, so shutdown can crash or hang. Exit needs to be clean even with lookups pending.

Right now resolverMutex is a namespace-scope std::mutex, and Resolver() returns a function-local static HostResolver. Both have static storage duration, so they are destroyed during static teardown at program exit. ResolveHost locks the mutex and copies the resolver. If a lookup worker is still blocked when main returns, which is likely given that a blocked lookup stays a thread until its time-out, it can later lock a destroyed mutex or copy a destroyed HostResolver. That is undefined behaviour at shutdown. The comment hints that the worker pool is already leaked on purpose for this reason.

I'll do the same here. Each object becomes a heap allocation that is never freed, reached through an accessor holding a static pointer, so no destructor ever runs. The accessor also gives thread-safe lazy initialisation. The leak is bounded, one mutex and one resolver. Every use of resolverMutex has to switch to ResolverMutex(). A test could start a lookup that blocks, then let the process exit, and check that it ends cleanly.